A picture or script copied out of a book into the resource cache loses where it came from. On a later load from the cache it carries no rights, so a script unit read that way cannot send messages with the rights of its book. The cache should keep the source rights of each copied entry.

Today the ResourceCache entry holds only a file name and a pending flag. LoadIntoCache reads a book member, saves it to a cache file, and forgets the book. On the next load, LoadResourceFrom finds the cache file and returns only bytes, so the origin is gone. Loaders now return PageRights, and a script unit joins these into unitRights_ when it is loaded, which its SelfControlItem uses when it sends out a message. A resource taken from the cache has no answer for that unless the cache stores one. I add a source field to Entry, defaulting to PageRights::None(), with SetSource and SourceOf. SourceOf returns None for a name it does not know. Add keeps None, because files and downloads carry no rights.

Recomputing the rights from ArchiveName at read time would be wrong. The archive can change, and the cache file may have come from a download. That is why the rights get recorded when the copy is made. Names are looked up through gbk::upper, the same way Add does it. One edge needs a look: SetSource runs before saveCacheFile and only touches a name that already has an entry, so the entry probably has to exist already. Tests should check that a member copied from a book gives OfMember on a cache hit, that a downloaded or added file gives None, and that an unknown name gives None.